In the template editor, deleting an entry moves the selection to the entry that takes its place, or to the new last one. A second press of Delete then quietly removes another entry. After a delete, nothing should be selected, so repeated presses do no harm.

Today DeleteSelected refuses when the index is negative or the entry is ReportNumberName. Otherwise it erases the entry and selects std::min(index, size - 1), so a selection stays whenever entries remain. With "[x]", "報番号", "<改行>", deleting at index 2 leaves index 2 selected. One more press deletes that entry, and selection falls to "報番号". The user never picked either of these follow-on entries. I could keep the follow-on selection and only guard against repeats, but clearing it with Select(-1) is simpler. The existing negative-index check already makes a second press a no-op returning false.

The header comment on DeleteSelected has to say the new behaviour. The unit test should check that Selected() is -1 after a delete, that a second DeleteSelected returns false, and that the three entries remain. The widget test should check that the list has no selected items afterwards and that clicking Delete again keeps the count at 3.